The painter registry is empty, so none of the generated images are actually painted. The power-up item, attack sparks, HUD frame, HP bar, gauges, HUD lettering, fairy and lantern-ghost enemy sheets, and the effect pictures all need to be produced by the forge. Effect art that fills and strokes its lettering in its own style also needs access to the glyph outlines.

Today `PainterBindings()` returns an empty static vector. Whatever walks it therefore finds no painter for any asset, however many generators have been written. The fix is to list one binding per path, each with its group and painter, and to include the headers that declare the painters. Some HUD paths end in a slash, such as "dat/img/inter_face/time/". Those probably act as directory prefixes, so one painter can cover a family of numbered frames, and `PaintGauge` can serve both the time gauge and the boss HP gauge. The Effects entry has an empty path, which likely matches everything in that group. `PaintEffectPicture` then picks the right picture by exact path and falls back to `PaintPlaceholder` when none matches. I should check that the matcher really treats the path as a prefix and that an empty string means "all".

Some effect lettering needs glyph outlines without DrawText's fixed outline-then-fill. So I am splitting `DrawText` so that `TextPath` builds the path and `DrawText` keeps the save, stroke, fill and restore around it. The layout unref moves into `TextPath`, which keeps ownership correct. Tests should cover three things. Each listed path should resolve to its painter. An unknown effect path should get the placeholder. `DrawText` output should be unchanged.